Form2Link still reaches into the shared ComLink directly for writing an address and for the factory-reset rate sweep. The other dialogs now go through the port's access path and session. These two should do the same, so port ownership, opening and closing follow one rule everywhere.

Right now Write_DzM takes a reference to m_link.Link and builds a PortSession from it. Command2_Click passes a ComLink to sweepRates. Meanwhile sweepRates, runSendCheck, runJiaoYan, Make_FailList and readZmInfo have moved to taking a PortAccess. Each of them opens a PortSession itself and gets the ComLink from port.transport(). So this file no longer compiles against the new sweepRates signature, and it is the last place still handing out the raw link.

The fix is to pass m_link.port() in both places. In Write_DzM I fetch the link from port.transport(), and only after isOpen() succeeds. That way nothing writes through a port that failed to open, and the early return without writing stays as it is. The sweep now takes its own session by sequence and leaves the last rate open. The code after the sweep still runs on that outcome, so it needs a look to confirm it matches what it expected before. A test should pin down that no frame is written when opening fails, and that the sweep reports incomplete without touching the saved rate.